Today a leftover lock in the runtime folder can keep a user from starting the program even though no copy is running. Examples are a folder or FIFO with the lock's name, another user's file, or junk contents. Only a live copy run by the same user should ever block a start. Any lock that can't be taken over and can't be shown to be live should let the program run, because users must never be locked out by debris.

The header comment on SingleInstanceGuard promises less than this. It says a stale lock, meaning one whose process is gone, is recognised and taken over, and that Unavailable covers a missing or unwritable folder. It says nothing about a lock path that is a folder, a FIFO, junk bytes, or a file owned by another user. Those probably end up as AlreadyRunning and refuse the start. I'm rewording the contract so that only a lock held by a live process of this user counts as AlreadyRunning. A crashed copy's lock is taken over whatever it contains. Anything that can be neither taken nor proved live becomes Unavailable, so the copy runs without a lock. The implementation file needs the matching logic, and I still have to check exactly how it decides liveness.

The tests should pin down several cases. A folder, a FIFO, and freshly written junk at the lock path must each let the program start. A live holder whose lock file has been overwritten with junk must still refuse, because its lock on the file, not the file's contents, is the proof. A lock owned by another user must never keep this user out. The tests should also check that start-up doesn't hang and doesn't alter what sits at the path. Hashing the path before and after, without opening FIFOs, covers that.